The test fixture only knows how to log in as the demo account. Tests that need another number or password, such as the next-run tests, keep their own copy of the login taps and typing, and the sign-up helper repeats the same form-filling steps too. Any test should be able to log in with any credentials through the shared fixture, with the form steps written once.

Right now logInAsDemo taps 我的, opens LoginViewController, types the demo number 13800000000 and the password velmo2026 into #login.phone and #login.password, taps #login.submit, and then waits. The sign-up helper further down types into the same two fields and taps submit after setting the password. ProgramNextRunTest also defines its own logInWith that repeats those steps with a phone and password passed in. That makes three copies, and a change to the login screen's ids would mean editing all of them.

I'll split this into layers. One helper fills in and submits the login screen that is already on top, and the sign-up flow can use it directly because it is already on that screen. A logInWith helper in ProgramFixture first navigates to the screen and then calls it. logInAsDemo then becomes logInWith with the demo credentials plus its wait. logInWith deliberately does not wait, because the next-run tests call it without a wait, and moving the wait into it would change their timing. The copy in ProgramNextRunTest has to be deleted so it no longer hides the fixture's version. The existing tests should pass unchanged.